Load reports only give the counted polygons, which are complexity × 1024 and so grow linearly. What a frame actually draws grows with the square of the complexity. I want the real per-frame vertex and triangle counts available as well, so load results can be read against the true geometry.

Today `Polygons(complexity)` returns complexity × 1024. The comment says the weights, the run table and the load curve all count polygons that way, so I leave that function unchanged. Changing it would silently shift every existing number. Instead I add two separate constexpr helpers that describe the torus a frame really draws. A frame has as many polygons as sides, and each polygon is a strip of 2(sides + 1) vertices. Vertices per frame are therefore complexity × 2(complexity + 1). Each strip is filled as a fan of n − 2 triangles, which is 2·complexity per polygon and 2·complexity² per frame.

Complexity 0 gives zero for both counts. `kBreakMarker` and `kFailMarker` are not complexities, so callers must filter them out before using these helpers, as they probably already do for `Polygons`. Whatever consumes the counts still needs a look, probably the load-curve fit, which also gains an exponent standard error. Static asserts should pin small cases: complexity 1 gives 4 vertices and 2 triangles, and complexity 3 gives 24 vertices and 18 triangles.